Every torval-cli subcommand (import, write, print, show, read) parses its arguments with its own hand-written loop and its own usage text. As a result, option handling differs from command to command in small ways, and any fix has to be made five times. The commands should share one consistent way of reading options and positional arguments and of reporting misuse. Each command's behaviour and usage messages should stay the same.

Today runImport walks its args by hand. "--force" sets force. "-o" takes the next argument, and a missing value or a second -o goes to a local usage() that prints the Czech usage line and returns kUsage. The first argument not starting with '-' becomes the input, and anything else is a usage error. At the end, a missing input or output is also a usage error. The write, print, show and read commands each repeat the same pattern with slight differences: some silently treat a trailing "--port" without a value as unknown, and print returns usage when --paper names an unknown paper. The shared parser header brings in a CommandLine type, and I'm switching import over to it along with the others.

With that, import declares "o" as a valued option (metavar SOUBOR.eep, with the trailing true flag that write and read also set on their mandatory options) and "force" as a flag. It calls parse(args, 1, 1) for exactly one positional argument and returns the parser's exit code when it gives one. It then reads positional().front(), value("o") and isSet("force"). I keep an explicit check that output is non-empty and return usageError() if it is not, because I'm not sure the parser enforces that itself. A test should cover these cases: a missing -o, a missing input, two inputs, an unknown option, and -o given as the last argument. Each should exit with kUsage and print the same usage text as before, while a valid call should import exactly as it does now.